The package code has drifted from the project's formatter settings. Some lines run past the column limit, and some short bodies sit on one line. Running the formatter over the tree produces noise. Bring this file in line with the configured style so later diffs show only real changes.

This file has three spots where the formatter now disagrees with the text. The room path assignment in the Unpacker's manifest check is split across two lines, but it fits on one. The UnpackPackageFile signature wraps its last parameters more than it needs to. Meanwhile, the error message built when the package cannot be opened or fstat fails runs past the limit, so the formatter wants the right-hand side moved to its own line. Other files in the same set get the same treatment, such as expanded one-line bodies and regrouped includes. That points to a column limit of about 100 and no single-line function bodies. I am re-flowing the file rather than hand-tuning it.

The behaviour must not change. The strings concatenated, the errno lookup through SystemReason, the close of fd, and the return values all stay exactly as they are. No test needs to change. The existing unpack tests should pass untouched, and a formatter check in dry-run mode should report this file as clean.